Printing a page with a long file name or a long comment cuts the text off at the page's edge. Both footer lines should always fit the printed width and visibly show that something is shortened. For a file name, its start and end (including the extension) should stay readable.

In QtPrinter::Print, after the figure is drawn, the footer writes two lines with painter.drawText at x = 100. Each line is a fixed prefix of ideographic spaces and a label, followed by page.fileName or page.comment. Nothing limits their width, so a long path or comment runs past the printable area and is silently cut. I'll build each string first and pass it through painter.fontMetrics().elidedText, limited to 1200 - 2 * 100. That keeps the same 100 margin on the right that the text already has on the left, assuming 1200 is the page's drawing width here, which I should confirm against the rest of Print.

For the file name I use Qt::ElideMiddle, because the directory start and the file name with its extension both matter. For the comment I use Qt::ElideRight, because it reads from its beginning. The long prefix counts against the width too, which is fine since it is printed. The metrics come from the painter after setFont, so they match the printed font. Short text comes back unchanged. A test should check that the elided strings stay within the limit and keep the ellipsis in the expected place.